Each GUI benchmark program has its own copy of the same startup in main(): it forces the offscreen platform, creates the application, loads resources, then runs Google Benchmark. These copies can drift apart. Every benchmark should start the same way from one shared place.

In this benchmark's main() I set QT_QPA_PLATFORM to offscreen, build a QmvApplication, call InitQmvResources, and then run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The pages-refresh benchmark has the same lines word for word. The window tests are about to move their shared main() into a RunWindowTests template in their helper header. I want the benchmarks handled the same way, so I'm adding a guibenchmain.h with a RunGuiBenchmarks(argc, argv) function, and each main() just returns its result.

The setenv has to stay ahead of the QmvApplication constructor, and the application has to stay alive for the whole benchmark run. Keeping both inside the helper guarantees that order. The helper should still return 0 as before. Any other benchmark mains that still have the inline copy probably need the same change. A test should check that both benchmarks still run headless and list their cases.